When a sweep steps from hiss between broadcast FM stations onto a station, the station starts quiet and takes a while to come up to full level. Today the soft mute runs after the AGC. During the hiss the AGC rides on the loud, unmuted hiss peaks and holds a low gain, so the station that follows is underamplified. The station should play at full level from its first moments. Muted hiss must stay quiet, and FM audio must not be boosted much beyond the level its deviation sets.

At present finishAudio runs DC removal and the retune gate, then m_agc.process, and only after that multiplies in the soft-mute gains. The comment there says this order keeps the AGC from bringing the muted hiss back up. The side effect is that between stations the AGC sees the hiss at full strength. Its envelope follows those peaks, so it keeps a modest gain. A station at half deviation is quieter than those peaks, so when it arrives the gain is too low. It then climbs only at the AGC's release rate.

I want the mute applied before the AGC. After a stretch of muted hiss the AGC then sits at high gain, and a station lands at full level at once. The catch is the original worry. With the default ceiling of dsp::AudioAgc::kMaxGainDb (100 dB) the AGC would lift the muted hiss straight back up. So I cap the gain for FM modes (WFM and NFM) at a small fixed amount, since their audio already has a level set by deviation. AM keeps the large ceiling it needs for weak stations. AudioAgc::configure gains a maxGainDb parameter, defaulting to kMaxGainDb so other callers are unchanged. The pipeline reconfigures the AGC when the rate or this ceiling changes, so switching between AM and FM at the same audio rate still updates the limit. That needs a stored m_agcMaxGainDb, and the chain description in the header comment must be reordered.

A test should sweep from about a second of hiss onto a half-deviation WFM station. It should check that the station peaks near full level within roughly the first 30 ms. It should also check that the muted hiss just before the step stays well below that.